Message output and file-dialog answering are process-wide hooks today. Each test, benchmark or second program has to set them and then remember to clear them, so one program's choices can leak into another's. Each program instance should carry its own way of showing messages and running file dialogs, given when it starts, along with its settings file.

Right now GLApp takes only a settings-file path. The message sink lives in a static on QtDocHost, and the file-dialog runner lives in a function-local static. The fixture sets the message sink in SetUp and resets both in TearDown. A second GLApp in the same test, made as the "next run" with the same settings file, quietly shares whatever hooks are installed globally. A test that wants real message boxes has to clear the sink by hand. I'll replace the path with a single options struct (settings file, dialog runner, message function) that each GLApp stores. That is cleaner than adding more setters, because nothing global is left to restore.

In the watching tests, the second programs then just use the fixture's ProgramOptions, with either the default or another settings file. They record messages and answer dialogs the same way the first program does. The reader-message test becomes standalone and passes no sink, so it checks that the default still shows warning boxes. The benchmarks pass their own sinks, and all the static resets go away.